When an instrument that passed its check can no longer be reached, the device tree in the main window gives no sign of it. The item stays black and bold, as if everything were fine, and the user only finds out by digging into the traffic log. The device's item should turn red and lose its bold face while the link is lost. Its tool tip should keep the device comment and add a line saying since when there has been no link to the device, with date and time.

Today the item for a device is bold and black once the device is checked, and its tool tip is just the device comment. The deviceItemText test pins that down. Elsewhere the device now knows when it has lost its instrument: it exposes isLinkLost and emits linkStateChanged, and a failed read on a checked device drops the check and posts a "Link to the device lost" message. The main window probably refreshes device items only on the signals it already listens to. So the item has to be repainted when the link state changes, not just when the check changes. The lost state should also win over the checked styling, because the check itself is cleared by the failure.

I will drive this in the main window test without a simulator. I point the port at a serial name that cannot exist, mark the device checked with setCheckResult, and give it one tag with an address. Before the read the item must be bold and black, which is the baseline. After tag->read() the device must report isLinkLost. The item must then turn red, and I use QTRY_COMPARE in case the update is queued. It must also stop being bold.

The tool tip should be the comment, a newline, then "No link to the device since" with a dd.MM.yyyy hh:mm:ss stamp. I can't pin the exact second, so I match an anchored regular expression. I report the actual tip on failure so a mismatch is readable. The test does not cover a device that was never checked not being marked lost. That behaviour is covered in the link tests, not here.